ToShape cannot use the shared RotateVector helper. GCC 12 at -O2 vectorises that arithmetic and reads the sine products from dx before it is rounded to float, so release-build pixels come out wrong. The rotation is therefore written out by hand. I want ToShape back on RotateVector, with a guarantee that float values are rounded before they are read back, and a test that fails whenever a build loses that rounding.

Today ToShape rounds dx and dy to float and then forms the rotated products in double. The comment explains that GCC's vectoriser keeps the unrounded double for dx, which changes the output. The hand-written copy only works around the bug in this one place. Any other code with the same shape, including RotateVector itself, can still be miscompiled, and nothing would notice. I would rather stop the compiler doing this in the build, probably by turning off the basic-block vectoriser for the affected target; that setting still needs a look. Once the build is fixed, ToShape can call RotateVector again. I still need to check that RotateVector computes the products in the same order and precision as the written-out lines.

The test has to reproduce the bad shape independently of ToShape. I'll use a small noinline Turn function that stores two floats and then multiplies them in double. noinline keeps the compiler from merging it with the reference calculation. The reference goes through volatile floats so that rounding really happens. The inputs are a non-integer centre, a 1.1f aspect and a real angle, so unrounded values differ from rounded ones. The test sweeps a 64 by 64 grid, counts the points where either coordinate mismatches, and expects zero. It only shows anything in an optimised build, since that is where the vectoriser runs.